The check that a table grid's slots are all covered by one rectangular cell inside the grid lives only in the table-grid fuzzer's private code. Other fuzzers and tests that build or import tables, such as RTF table import, should be able to run the same check without copying it, so every place enforces one consistent definition of a sound grid.

Right now CheckCovered in the table fuzzer traps when the row or column count is below 1 or above kMaxTableRows or kMaxTableColumns. It walks every slot and traps when a slot has no cell or its cell ends past the grid. It also traps when any slot inside that cell's start-to-end rectangle maps to a different cell, and finally it calls fuzzsupport::CheckSoundFlow on the cell. That logic is tied to one file's anonymous namespace. Now that tables are imported for real (RTF gives actual CTableObject grids), other harnesses probably want it too. Copying it would let the copies drift apart.

I am moving the body, unchanged, into the shared fuzz-support header as an inline CheckGridCovered next to CheckSoundFlow. The header then has to include objects/table_grid.h. The old CheckCovered stays as a thin wrapper, so its callers do not change. The behaviour has to stay identical: same bounds with the same strict comparisons, and every cell checked once per slot it covers, which repeats work but is harmless. No new test is needed. The existing fuzz corpus should still pass, and any other harness that takes up the function should trap on exactly the same grids.